Xbox 360 save files that carry extra bytes after the compressed stream fail to load. Padding to a block size, or stray junk at the end, makes the save decoder reject a file that is otherwise intact. The decoder should stop at the end of the stream the file declares and ignore anything after it. I also want confidence that the chunk compress and decompress codecs give correct results when several threads use them at once.

Right now decompressSaveXbox360 hands lzxDecompress everything after the 12-byte header, from save.constData() + 12 for save.size() - 12 bytes. The expected size comes from the low half of the 64-bit size at offset 8. Trailing bytes are probably being read as more frames and then rejected as corrupt. The first word of the file seems to hold the stream's own length plus 8. I'll use stated - 8 as the stream length, but only when stated is at least 8 and the result fits within the bytes actually present. Otherwise I'll fall back to everything that follows, as before, so files where that word means something else keep working. I'm trusting the file's own length word rather than trying to detect the end from the frame data itself, because a file that is cut short would look the same. The existing check that the output size equals the declared size stays as it is.

For tests, I'll append a short run of junk and also 4096 zero bytes to a saved container, and check that the round trip returns the original data. I'll add a thread test too: four threads each run compressChunkXbox360 and chunkDecompressorXbox360 over 8 chunks for 5 rounds, and every round trip must match. That runs the codecs from several threads at once and checks every round trip.